Several test and source files have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Examples are long dot push-backs, expectations, comments, a PNG byte-reading lambda, and literal tables. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want these files brought into line with the standard formatting, with every statement wrapped or re-broken to fit. Nothing may change in what the code or the tests do. Only layout should differ.

The raster and PNG test file has a handful of statements written on single long lines. In the `graphics` helper, the `if` that pushes a dot for each set needle bit shares its line with the push-back. The sheet-height expectation in `SheetSizeAndResolution` puts the whole sum on one line. So does the comment in the one-column test about eight needles 1/72 inch apart. The vector built from `istreambuf_iterator`s in the PNG test is another, and so is the `be32` lambda with its body inline. Each of these exceeds the column limit the formatter enforces, so a format pass would rewrite them anyway. Related files have the same problem: help-row padding, the `part` lambda, barcode byte tables, and the interpreter case list with its split string literals.

The fix is purely mechanical. I break lines where the formatter would: after the `if` condition, after the first argument of `EXPECT_EQ`, between the two iterator arguments, and inside the lambda braces. The comment gets rewrapped so "rounding." moves to a second line. I could shorten names or pull sub-expressions such as the expected height into locals to make lines fit. That would change the code's shape and make the reformat harder to review as behaviour-neutral, so I keep every token and only move whitespace. For the byte tables and case arrays in the other files, I accept the formatter's re-packing of elements per row, even where it moves the hand-aligned grouping. It matters most to keep the values and their order identical.

There are edge cases to watch. Adjacent string literals in the interpreter cases get split across lines. That is fine because the compiler concatenates them, but the split must not land inside an escape. Cases like `"\x1b" "3\x02"` are already separate literals precisely so that `\x1b3` is not read as a single hex escape, and the formatter only breaks between literals, never inside them. The `0x80 >> n` shift and the bitwise-or chain in `be32` keep their precedence, since only line breaks enter.

Nothing else has to change: no headers, no build files, no expected values. No new test is needed. The existing tests, such as the sheet size and resolution check, the one-needle column width, the PNG signature and IHDR fields, the barcode streams, and the interpreter positions, should all still pass unchanged. A format check over these files should then report nothing left to rewrite.